Power Render Pro models (.pro) can be read and their textures loaded, but they cannot be saved. The save chooser should offer a "(.pro) Power Render Pro Object" row so users can export models with their materials, texture coordinates and textures to this format.

Today this header declares only the reading side for Power Render models. LoadProTexture resolves one texture record, and LoadProTextures replaces every texture record of a model by its result and drops any texture it cannot read. The writer table has no pro row yet, so that format cannot be saved. I am adding writers for several formats at the same time (3ds, cob, lwo, md2, md3, obj, x), and Power Render is one of them. It gets the same shape as the others: a bool-returning writer that takes a Model, a path and a SaveContext. That is why core/writer_output.h gets included.

Power Render objects hold triangles only. So I fan plain polygons and tessellate larger or holed ones, probably through the shared PrepareExport step that the round-trip harness mentions for texture-carrying formats. Each sub-mesh becomes one object, and texture coordinates are kept per triangle. Images are written beside the model as PCX. On failure the writer sets ctx.error and leaves no files behind, including any PCX images already written. The registry row uses Format::Unknown, so the chooser preselects nothing for .pro files. The round-trip table needs a row for pro. Tests should confirm that faces, texture coordinates, materials and the texture's picture survive a write followed by a read.